The daemon benchmarks run the ADC scanner and GPIO keys on a fake board that belongs to the benchmarks alone, while keypad-tool already keeps its own in-memory board. Two fakes of the same hardware can drift apart, and then the benchmarks measure against a board that nothing else uses. The benchmarks should run on keypad-tool's board instead. That board is shared state, so each benchmark must also start from a clean board. Otherwise readings or line levels left by an earlier benchmark could change what a later one measures.

Today the benchmark file includes memory_board.h. StartGroup calls SetMemoryReading for the ADC channel and then samples eight times. StartGpio drives every key's line high with SetMemoryGpioLevel and runs eight settling passes of DoGpioPowerOpt, because keys 1 to 7 are first taken as pressed. The press-cycle loops in BM_AdcSamplePressCycle and BM_GpioPassPressCycle use the same two setters to press and release a key at fixed steps. Each benchmark only sets the channel or the lines it needs. It never clears anything another benchmark may have left behind.

I want one fake board, not two, so I am moving to keypad-tool's replay_board.h and its setters, SetBoardReading and SetBoardGpioLevel. I could keep memory_board.h as a thin layer over the replay board so the call sites stay as they are. But that keeps a second name for the same thing and hides which board is really being driven, so I am renaming the calls directly. The header comment at the top of the file needs the same update: it should name keypad-tool's board and replay_board.h, not memory_board.h.

Because the replay board is probably global state, I am calling ResetReplayBoard first thing in both StartGroup and StartGpio. The reset has to come before SetEightKeyGroup and SetEightGpioKeys, so that the layout and the start-up levels are laid on a clean board and not wiped again afterwards. The press-cycle loops only change the reading or the levels inside their timed iterations, so they do not need a reset of their own. They do depend on the start functions having run first, which I still need to confirm for each benchmark. I also need to check that the benchmark target is built against keypad-tool's board sources and no longer against memory_board.

To check this, the event counts that Report derives from eventsBefore should come out the same whichever benchmark runs first. A GPIO benchmark run right after an ADC one, or the reverse, should show no change in its results.